The statistics tool's log reader gives wrong or missing counts when a log is not strictly in time order. If the clock jumps ahead for a while and then back, the reader stops at the first short run of lines past the query's end and drops the in-range lines that follow. One line with a damaged time can also send the range search to the wrong place. And a log that is truncated while it is being read, as copytruncate rotation does, can break the read. I want queries to count every in-range line in these cases, and to read a truncated file as far as it lasts.

Today statsReadLog maps the file and runs searchTime over the mapping. Each probe judges a position by the first timed line it finds there, so a single corrupt timestamp can push the search past the wanted range. After that, the sink's addBlock returns false once addRange has seen kPastEndLines (16) parsed lines in a row at or beyond last() + STATS_ORDER_SLACK, and the reading ends there. That is fine for a log in order. With a clock that jumped forward and then back, the later in-range lines are never read. With mmap, a file that shrinks under us is probably a fault waiting to happen, since touching pages past the new end is not a short read.

My plan is to drop the mapping and probe with pread, which reads a truncated file as far as it lasts. The search will judge a place by the middle of the first three timed lines there (the higher of two when only two are found), so one damaged time does not decide it. Instead of a bool, the sink returns where it stopped, after every STATS_PAST_END_LINES-th line of a past-end run, and reports that run through pastEndRun. The reader then decides whether to stop, so the sink does not decide alone: for a plain file it searches the rest for lines before until, and it stops only if there are none. A compressed file cannot be searched, so the reader takes a much longer run, STATS_PAST_END_LINES_GZ, before giving up. Lines longer than the limit are skipped up to their line end and counted as malformed.

In the collector, addRange returns a position, and addText loops until the block is consumed. Past-end lines that are later followed by in-range lines are added to a new outOfOrder count. m_pastEnd has to be reset per file in addFile, so a run at the end of one file does not carry into the next. lineMax becomes a parameter, so tests can reach the limit with small files. Tests should cover a forward-then-back clock jump in both plain and gzip logs, a damaged time near the search midpoint, a file truncated during the read, an over-long line, and the outOfOrder count.